The end-to-end test helpers cannot run a short command in a chosen working directory. Every command runs wherever the test process happens to be. Tests that need a command to start in a particular directory have no clean way to ask for it, and each such test must work around this itself.

Today RunCommand resolves argv[0] on the PATH, opens a pipe for stdout, and launches the child with a Launch whose directory field is always empty, so the child inherits the caller's working directory. The Launch structure already carries a directory, so the smallest change is to give RunCommand a trailing directory parameter that defaults to empty and pass it straight through. Because the default is empty, existing callers keep their current behaviour. Putting the parameter after the timeout keeps every current call valid. A bad directory is probably reported the same way as any other failure to launch, but that still needs a check in ChildProcess.

At the same time I move the virtual display's ReadAll helper here as a public ReadFromStart and declare it in the header. It seeks to the start of a file and reads it all, which is how you get a child's log back. The virtual display then calls the shared version. A test should run a command such as pwd with a directory named and check its output, and check that an empty directory leaves the working directory unchanged.